The daemon's web page exposes /metrics, but nothing in it covers the SCPI front ends. Nothing counts how many raw-socket or VXI-11 clients are connected, how many lines they send, how many of those lines fail, or how long lines that change instrument settings take. Operators watching the metrics therefore see nothing of the main traffic the server handles. I want each front end to report its connected clients, its lines and its failed lines separately. I also want the time taken by lines that set something recorded. A server built without metrics must behave exactly as it does today.

Today a Station holds its io_context, a name, the Interpreter, its Limits and a single worker thread. A Client holds its station, its peer string and the state of the line in progress. Neither knows anything about metrics. StartLine compiles a line into steps, and FinishStep runs them one at a time until Interpreter::EndLine. There is no point where anyone outside hears that a client arrived, left or finished a line. The only failure record is the session's ErrorQueue, and reading it drains it, so it cannot tell whether a given line failed.

The server layer should not depend on the web registry. So I plan a small abstract Meter interface in this header with two calls. One reports that a line ended, with the front-end name, whether it queued an error, and a write duration. The other reports that a client came or went. ServerOptions carries a Meter pointer that defaults to null. Server passes it to each Station, and the Client reaches it through its station. ombrixd can then adapt the web Metrics to this interface without the server layer including it. Every call site checks for null, so existing users and tests that construct a Station or Client without a meter are unaffected.

Client gains a front name that defaults to "scpi"; LinkClient passes "vxi11". The constructor and destructor move out of line so they can report +1 and -1. To know whether a line failed, Session gets a running errorsQueued counter that is never drained. The client snapshots it at StartLine and compares it when the line ends. Whatever code queues errors still has to increment that counter, and that needs a look. A line counts as a write when any step names a settable row and is not a query. For any other line the duration goes out as negative, so the adapter skips it. The meter is called from both the network thread and the workers, so the adapter must be thread-safe. I need to confirm that in Metrics.

Tests should pin down several things. A connect followed by a disconnect gives +1 then -1 for the right front. A query line reports no error and a negative time. A set line reports a non-negative time. A bad command reports an error even after the queue has been read. A null meter changes nothing.